The window translates the core's texts in several inconsistent ways. Refusals, undo/redo step names, edit outcome lines and summaries each go through a different helper, and some lines go through none at all: a refused edit's lines reach the error box untranslated, straight from std::string. Every text the core hands to the window should be shown, translated, the same way, so that nothing slips through in English.

At present RunEdit turns a refusal and its detail into text with ShownRefusal, which looks the text up in the "Refusals" context. It builds the refused edit's lines with a plain QString::fromStdString, so those lines never get translated. ShowCommandState fills "&Undo %1" and "&Redo %1" with ShownStepName, which splits the name with SplitStepName and translates the pattern and the filled part separately. Other panes each have their own route: ShownLines in the list tools, ShownCoreLine in the copy report and the check dialog. The root of this is that the core returns bare std::string, so nothing tells the window which table a text belongs to. The session's UndoName and RedoName, AddChannelRefusal and the outcome's fields are becoming CoreText. That lets one ShownText (with ShownTexts for a list) choose the translation itself, and ShownStepName and ShownRefusal can go.

In this file I only swap the call sites. The refusal and detail go through ShownText, the lines through ShownTexts, and the undo/redo names through ShownText. The choice between detail, lines and a bare refusal stays as it is. The undo/redo labels must still come out empty-free: they are only filled when canUndo or canRedo is set, and an empty CoreText is never shown. A test should check three things: a refused edit's lines appear translated in the error box, a step name with a number or a settings label still reads correctly in the Undo menu, and refusal details are unchanged.